The calendar export can be asked for dates beyond what the calendar library writes sensibly; past the year 3000 it produces nonsense. A late date should be refused with a clear message instead of a broken file. Scheduling should also be able to tell beforehand whether placing tasks from a given day can be written.

Today CalendarIcs hands every event straight to the calendar library, and nothing checks the year first. The library only writes dates up to the end of 3000, so a plan reaching past that yields a bad file with no warning. I'll put the limit in one named constant in this header. The event builder will check both the first day and the day after the last, since the event's end is written as that next day. On a failing date it throws a runtime_error in the user's words, and nothing is written. Clamping the date or skipping the event quietly would hide the problem.

Callers also need a check before planning, so I'll add CanPlaceFrom. A task may land in the next year, and its event ends a day after its week, so the start day has to be no later than the end of 2998. It must also reject invalid dates and years below 1. Tests should show that an event ending in 3000 is written while one crossing into 3001 throws and writes nothing. They should also cover CanPlaceFrom's edges at 2998 and 2999.